Writing a PDF of a large board image is slow and uses too much memory. The pixels are copied twice before anything is written, and the image stream is then compressed on one thread by running the whole PNG encoder. When the image already exists on disk as a PNG, its compressed data is thrown away and rebuilt from decoded pixels.

Wanted:
- A PDF made from pixels should need no extra full copies and should use a second core when the image is large.
- There should be a way to make the same one-page PDF straight from a saved PNG or JPEG file.
- An ordinary 8-bit RGB PNG should keep its image data unchanged, once that data has been checked.

Today WritePdfFile walks the rows and copies each one into a `pixels` vector, calling the progress callback as it goes. buildDocument hands that vector to HPDF_LoadRawImageFromMem, which makes its own copy. useFilteredImageStream then calls deflatePngRows, which runs the complete encodePng into a memory sink and digs the IDAT data back out. That output replaces libharu's stream and adds /Predictor 15 parameters. If the image object does not look as expected, the function returns true and libharu's own compression is kept. So a 3000 x 2000 image is held three times, and all of the deflate work happens on the calling thread.

The copies only exist to give libharu something to build its image object from. My plan is to load a single white pixel as a 1x1 DeviceRGB image instead. I then write the real Width and Height into the dictionary, add DecodeParms, free the memory stream, and write the already-deflated data in its place.

I keep HPDF_LoadRawImageFromMem rather than building the image dictionary by hand. That way libharu still supplies the type, colour space and bits-per-component entries, and I touch fewer internals. I still need to confirm that HPDF_Dict_AddNumber replaces an existing Width or Height entry rather than adding a second one.

The cost of this approach is that the old fallback disappears. With one dummy pixel, "leave it to libharu" would produce a wrong picture, not a slower one. So loadImage returns nullptr, and buildDocument reports HPDF_INVALID_IMAGE unless the error handler has already reported something.

The deflate itself moves into the band_deflate module. deflateFilteredRows takes a band count from deflateBandsFor, deflates the bands apart, and joins them into one zlib stream with a combined Adler-32. deflatePngRows and its includes leave png_encoder, since nothing else needs them.

The progress loop in WritePdfFile stays, still returning kWriteOk on cancel, but it no longer copies anything. The open, build and commit steps move into a shared writeDocument, so both entry points report errors the same way. buildDocument takes a small ImageStream holding the width, the height and a pointer to the deflated bytes.

For the file entry point, a PNG already holds exactly what a Predictor 15 stream needs. I read it with readSimplePng and accept it only when the colour type is 2. The header promises 8-bit and not interlaced; readSimplePng probably enforces those, but I need to check.

Even then, I accept it only when inflateSimplePng confirms the data inflates to exactly the rows with valid filter bytes. A bad file should fall back to decoding, not end up in the document unchecked. Everything else goes through readImageFile and WritePdfFile: JPEG, palette, grey, alpha, and a PNG that fails the check. An unreadable file gives kWriteFailed. In the pass-through case the rows are never visited, so progress is called once with height of height. The file handle is scoped with a FileCloser so it closes before any fallback decode starts.

Edge cases for the bands include images smaller than the band count, such as 1x1 or 7 x 2 split into 5 bands, and band splits that do not divide the height evenly.

The tests should pin down several things:
- Joined bands inflate, checksum included, to exactly the filtered rows, across noise and test patterns with one to seven bands.
- A PDF made from an RGB PNG written by WriteRasterFile has an image stream byte-for-byte equal to the PNG's joined IDAT data.
- A JPEG input is decoded instead of passed through.

A benchmark comparing one and two bands on a 3000 x 2000 board, in wall time and process CPU time, will show whether the second thread pays off. The header comments need updating to describe the predictor stream, the threading and the new entry point.